Several test files carry their own copy of the same two small helpers. One reads a file's raw bytes. The other overwrites a file's bytes, first making it writable because git leaves packs and indexes read-only. The pack-check tests, the pack-mutation tests and the object-store tests each define them locally, once even as a lambda. The copies can drift apart, and every new test that damages a pack has to paste them again. I want one shared definition in the common test support. All these tests should use it, and their behaviour should stay exactly as it is.

In this pack-check test file, the anonymous namespace opens with a `slurp(path)` and an `overwrite(path, bytes)`. `slurp` reads the whole file through an `ifstream` in binary mode with `istreambuf_iterator`. `overwrite` adds `owner_write` to the file's permissions and then truncates and writes through an `ofstream` in binary mode. The tests lean on both heavily. They copy another repository's pack over this one's, corrupt an index so offsets point past the end of the pack, restore a pristine index, check the magic of a version-1 index, and even read `/proc/self/maps` in `mapped()`. The pack-mutation file has byte-for-byte the same pair, and the object-store test has its own `slurp` lambda. Nothing is broken. The problem is duplication in test scaffolding that is likely to keep growing.

The natural home is the shared testing header that already holds `shell_quote` and `GitFixture` in `lorvo::testing`. I'll add `file_bytes` and `overwrite_file` there as inline functions, with the same bodies as the local copies, and include `<iterator>` for the stream iterator. The names are new on purpose. `slurp` and `overwrite` are vague in a header included everywhere, and `overwrite` in particular could collide with something in a test's own namespace. Keeping the bodies identical means no test changes what it observes.

The other route the code suggests is to leave the helpers where they are, or to put them in the fixture class as members. Members would fit `mapped()` badly, since it reads `/proc/self/maps` and has nothing to do with a fixture. The same goes for the object-store test's use, which sits in a `TEST_F` with its own fixture. Free functions in `lorvo::testing`, pulled in with using-declarations next to the existing `using lorvo::testing::shell_quote`, keep the call sites short. The object-store test can just qualify the name inline, since it only calls it twice.

One edge case needs care. In the damaged-pack table, `d.apply` can turn the pack path into a directory, which is why the write is guarded by `is_directory`. That guard stays as it is. The index path is still overwritten without a guard, and `overwrite_file` still adds `owner_write` before writing. Files git made read-only remain writable, and the permissions call on a missing path would still throw, just as before. `file_bytes` on a missing file still quietly returns an empty string, which the tests already tolerate.

Beyond this file, the pack-mutation test drops its copies and uses the shared ones for the pristine snapshot and the per-seed rewrites. The object-store lambda goes too. This file keeps `put32` and its other local helpers, since nothing else needs them. Its `<fstream>` and `<filesystem>` includes can stay, because `std::filesystem` is still used directly.

No new test is needed. The existing suites are the check. If `AnotherPacksBytesUnderTheIndexNameAreRefused`, `DamagedIndexesAndPacksAreRefusedWithTheirReason`, `OnlyWhatOurPacksDoNotListIsReadThroughTheLibrary`, the mapping-release test and the 500-seed mutation loop still pass unchanged, the helpers behave as before.